The command-line tool still runs by posing as a window: it hands the run a fake console window, fills the theme box with the window's prompt text when no theme option is given, and collects messages through that fake window. It should instead check the option texts with the same checks the window's form uses, then run the placement. Failures, results and exit codes must stay as users know them. The plot should draw the distances the run actually accepted rather than parsing the texts a second time. This keeps the tool and the window from drifting apart.

Today RunProgram builds a ConsoleWindow, calls RunAddObjects(inputs, window, random) and gets a RunOutcome back. The run reads the inputs as if they were window boxes, so InputsFor fills themeText with kThemePrompt when no theme is given, because the run treats the prompt as "nothing chosen". PrintMessages then prints either the window's collected messages or outcome.message, wrapped in ConsoleText. WritePlot gets the same RunInputs and parses keepClearText and spacingText again with RuleDistance(...).value_or(0). It relies on the run having accepted them, and it takes the count from outcome.addedCount.

The window side is moving to a split between checking and running. CheckRunInputs turns RunInputs into either a message string or an AddObjectsRequest. AddObjects(request, random) then returns an AddObjectsResult, and RunMessageLines turns a result into text. Once that split exists, the console window serves no purpose. I want the CLI to call the same check and the same run directly, so it never needs a window.

I'll add a small CheckedRun holder with an optional failed-check message, an optional request and a result, and a CheckAndRun function that fills it. Any std::exception from either step becomes FailedRun(failure), matching the window's net for the unexpected. RunProgram prints a failed check to err and returns kExitRunFailed. Otherwise it joins RunMessageLines(run.result, inputs.outputPath) with newlines. The joined message goes to err with kExitRunFailed unless the status is kWritten; on kWritten it goes to out, followed by the seed line. The messages are now printed as they are, without ConsoleText wrapping. Whether console output still needs that conversion is something I should check before I drop the include. The run no longer reseeds itself, so RunProgram has to call random.ReseedFromClock() before the run, just as the window's RunAddObjects and the updated tests do. I should look at how MersenneRandom treats a fixed --seed there, so that a given seed still reproduces and is still printed.

InputsFor now sets themeText only when --theme is given, and leaves it empty otherwise. The comment should say that the checks answer a missing theme the same way they answer the window. I need to confirm that CheckRunInputs treats an empty theme text as "no theme chosen" and gives the window's message.

WritePlot and TryWritePlot take the AddObjectsRequest and AddObjectsResult instead. The mission path comes from request.missionPath, the placement area from request.placement, keepClear and spacing from request.rules, and the output path from request.outputPath. The count in the title becomes result.objects.size(). This removes the second parse and the assumption behind it. The plot is drawn only after a kWritten result, and that status can only come after the check succeeded. So run.request is always set when I dereference it. A check that throws leaves the request empty, but the result is then a failure and we return first.

Tests should cover several cases. Running with no theme and no id should fail on err with the same message the window shows, and with kExitRunFailed. A bad keep-clear or spacing text should fail the same way before any output file exists. A written run should print its message lines and then "seed N", and a repeated --seed should give the same output. A plot should use the accepted distances, with a title that counts the added objects. The placement tests elsewhere already build requests directly. The bad-distance coverage that used to sit on the run probably now belongs with the form checks.